The Netscape/iPlanet bridge (tw_proxy) reads every Service directive parameter by hand: the timeouts, StatPath, keep-alive, ErrorPage, CookieName, PathTrim/PathPrepend, the cluster or host and port, and the debug switch. It also builds the forwarded path and shows the status page itself. So its parsing, defaults and limits can drift from the other bridges. I want it to take its settings and request preparation from the shared bridge core, as the others are meant to. Its own behaviour should stay as it is: exact path trimming, no minimum connect timeout, sessions followed only in cluster mode, and the existing error messages.

Today tw_proxy starts from a ConfigInfo and fills it one field at a time from pblock_findval, using the set* helpers. It copies CookieName into a 256-byte buffer and falls back to "TarnwickSession". It works out cluster mode from TarnwickCluster, otherwise from TarnwickHost/TarnwickPort with Brisel fallbacks, and checks the port with tw_parse_port. In cluster mode it reads the session and drops session servers that are no longer members, under gClusterLock. It then decides on the status page from DebugConfigInfo and the query prefix. Last, it builds the target: PathTrim matched as an exact prefix, PathPrepend with a slash added when needed, the query appended, and a length check against TW_TARGET_SIZE.

The trouble is that this duplicates what the core and the other bindings do, and one struct holds two kinds of data. ConfigInfo carries the configured values and also per-request data such as postData, sessionServers, state and passClusterHeaders. I want to split these. ConfigInfo keeps the settings. A BridgeAttempt, made by initAttempt over them, holds the request's own data. Each request here reads its settings fresh from the directive, so the split costs nothing. It does matter for the bindings that share settings across requests.

I'll read the directive through readSettings with kFromObjConf and a lookup lambda over pblock_findval, then call finishConfigInfo. I won't extend the local parsing. The differences from the other bindings go into kNsPolicy flags instead. rawSettings and listFromBinding are on. connectTimeoutFloor is off, so small timeouts pass as before. exactPathTrim is on, keeping the prefix comparison. sessionInClusterModeOnly is on, since single-server mode never read a session. The cookie name still goes through a bounded local copy, but only when the configured one is non-empty. I'm relying on finishConfigInfo to supply the default name otherwise, and that needs checking.

The host and port checks stay in the binding, because their log texts and noHost/noPort messages are its own. They now test settings.host, settings.portText and settings.port. A port of zero means it did not parse, and the log line still quotes the text. The cluster key remains host ":" port text. The gClusterLock failure path now has all settings read, not just ErrorPage, when it sends the error. Target building, the status-page check and the session read move into bridgePrologue. TW_STATUS_PAGE means I render writeStatusPage. Any result other than 1 means the prologue has already answered, for example when the target is too long. I still need to confirm that the prologue drops session servers that have left the cluster, under the lock, as this code did.

The signatures follow the split. storeBody, errorPage, noServerMessage and writeStatusPage take a BridgeAttempt. The timeout in the no-server message comes from settings, and the status page lists attempt->sessionServers. statPath is read from settings. attemptConnect gets the char buffer, and rc is reused for it. The TW_NSAPI30 close after a response with no length stays as it is. The header comment should say that settings come through the directive table.

Tests should pin down several things. Each parameter, including the Brisel host/port names, must land as it did. PathTrim must remove only an exact prefix, and an empty remainder must become "/". PathPrepend must gain a leading slash when it lacks one. An overlong target must still get the bad-message response. A bad port must log its text and answer with noPort, and a missing host or port must give the right message. The status page must still need DebugConfigInfo ON and one of the two query prefixes. A session naming a server outside the cluster must not be followed. A one-second timeout must be kept, with no floor applied.